When the settings file is missing, empty, not valid JSON, or has values of the wrong type or missing keys, nobody is told. Likewise when a folder the program must write to, such as the log, gift, icon, user or data-table folders, cannot be written. People then see odd failures later with no clue where to look. Startup should name the file by its absolute path, say what is wrong in it (line and column for broken JSON, which keys are missing or mistyped), say whether sign-in can still work, and keep whatever the file did give. Unwritable folders should be listed, one per line, and checking them must leave nothing behind.

Today the tests only pin down that `load` keeps the earlier values when the file cannot be read: `unreadableFileKeepsValues` checks that `serverRoot` still holds "before". Nothing records what went wrong, so there is nothing to show the user. I want `YGlobalConfig` to collect a readable account of the problems during `load`, exposed as `loadProblems()`. I also want a separate `signInBlocker()` that is non-empty only when the damage makes login impossible. A wrongly typed `tencentAppId` or an empty `userPath` should produce a notice saying the program goes on ("继续运行"). A missing `protoKey`, or a `serverRoot` given as an object, should say sign-in cannot work ("无法登录"). Keeping the two apart lets the program warn without refusing to start.

The cases I need to tell apart are these:
- no file at all;
- a path that exists but cannot be read, such as a folder in its place;
- an empty or whitespace-only file;
- text that is not JSON;
- JSON whose top level is not an object;
- known keys whose value is not a string;
- required keys that are missing or empty.

Unknown keys of any type are nobody's business and must stay silent. `appCast` is only required when `autoUpdate` is the string "true". `Language` and `TransLationFileDir` are optional. Every message carries the absolute path in native separators, because that is the file a person has to open.

For broken JSON the parser hands back an offset into the bytes. I cannot report that as a column, because a line with Chinese text would show a column no editor agrees with. I will turn the offset into a line and a column counted in characters. One test row pins that: `{"名字": "主播" x}` must report line 1, column 13. A truncated file must report its third line. Reporting the raw offset would be simpler, but it would make people count bytes.

The writability check is the second half. It covers the folders named by `dataTableDir`, `giftDir`, `iconDir` and `userPath`, plus the log folder beside the program. The folders usually do not exist yet, so creating them to test them would change the disk just by looking. Instead I walk up to the nearest existing ancestor and ask whether it is a writable directory. If I must probe with a scratch file, it has to be removed again. The test looks for any leftover named `yanto-write-check`, and when everything is writable it expects the working folder to stay empty. Settings that resolve to the same folder, such as "blocker/g" and "blocker/g/", must be reported once, so paths are normalised to absolute form without a trailing slash. `unwritableFoldersNotice` puts each folder on its own line in native form.

chmod does not stop root, so the read-only row skips itself when `geteuid()` is 0. The rows that put a plain file where a folder should be hold for everyone and carry the check. Permissions have to be restored before comparing and before skipping, so the temporary directory can still be removed.

The tests pin down the following:
- the message names the absolute native path and holds the expected phrases;
- `signInBlocker()` is empty exactly when sign-in is possible, and mentions GlobalConfig.json when it is not;
- a damaged file that still parses as an object keeps its values, checked with `uidir`.

The startup code still needs a look, so that these notices reach one dialog in the language the file names while the login window still opens. The end-to-end test expects exactly that, including English text when `Language` is "en".